When a run fails, the status file says only "Failed on extraction." That holds whether the source can't be found, is locked, isn't a database, is truncated, or has no school tables, so anyone reading the status file can't tell what went wrong without digging into the log. The status file's reason should carry the actual cause after that opening text, the same cause the importer shows. It should also say that nothing was exported. The failed-run tests should check the full reason for each kind of failure, not just the fixed text.

Today the failed-run test accepts only one status line. It is a timestamp, then "Failed", a tab, and exactly "Failed on extraction." followed by CRLF. That shows the run writes a fixed reason no matter why it stopped. The log holds and console holds in each RunCase already show that the cause is known at the point of failure. It reaches the log ("Data source name not found", "database is locked", "file is not a database", "malformed") and the console ("The source database could not be read: …"). Only the status file throws it away.

What I want is a status reason built as "Failed on extraction: " followed by the same cause text the importer shows, ending with "; nothing was exported." For the ODBC case the cause is "The source database could not be read:" followed by the driver manager's full message. For the damaged SQLite cases it is the more specific "Could not check whether table School exists:" plus the SQLite text, its code in parentheses and the SQLSTATE. The case with no school tables gives the lookup message, including which table was missing. Other parts of the project are moving the same way: the school and district list loaders in the bridge now name their cause in the warning through a shared helper rather than saying "consult the logs". So the status file should reuse the cause string already formed for the console, not build a second wording.

In the test I'm adding a `status` field to RunCase. It holds the whole expected reason after the tab. It goes before the defaulted `damage` member, so the damaged cases name it and then pass their damage state last. The assertion keeps the anchored timestamp prefix and the trailing CRLF. In between it matches the case's text exactly, passing it through `QRegularExpression::escape`. That matters because these messages contain brackets, parentheses and dots that would otherwise be read as regex syntax.

Exact full-string matching is deliberate. A substring check would pass even if the prefix were doubled or the "nothing was exported" tail were dropped. The status file is what support and the scheduling side read, so its precise form is the contract. The cost is that these expectations depend on the driver manager's and SQLite's wording, including the error codes 5, 26 and 11 and SQLSTATE HY000. That is acceptable because the test environment pins the unixODBC and SQLite driver setup. If the wording ever drifts, the failure message prints the status text, which makes updating it easy.

Edge cases to keep in mind: the run with only the required parameters fails the same way as the missing source and should produce the identical reason. The cause must sit on one line, so any embedded newline from a driver has to stay out, or the CRLF anchor fails. The check covers only the status file's reason. The existing checks that the exit code is 1, that no update file is left, and that the password stays out all continue unchanged.

Beyond this test, the code that writes the status file has to take the cause instead of its constant. The disk-full export test expects a reason naming the system error and the file. It too will need the status written after temporary files are cleaned up, and those paths still need a look so they share the same format.